The analysis object is registered for both threading models, so a host can call it from several threads at once. It can also share a linked model and mesh across threads. Most of the analysis's methods do not take their turn the way the model's and mesh's methods do. A result query, a reaction cursor step, a save or a re-link on one thread can therefore run while another thread is changing the same state. Every public method of the analysis should take turns with all the others and with the model and mesh. Concurrent host threads must never see half-done work.

Today most of the analysis's COM methods go straight to their work. Serialize, SetMesh, SetModel, Clear, the AnalysisType property, the displacement and stress getters, the reaction cursor and lookup methods, GetSupportedNodeCount, GetErrorCode and GetLineDiagram all touch factory_, errorCode_, failureMessage_ or the linked mesh through NearestNode. None of them serialises against other callers. The mesh and the model are being put under the process-wide recursive run lock from platform/RunLock.h, one guard per method. The analysis is the odd one out. Its header is getting a note that every method runs under that lock, so the bodies have to match.

The cause is simple. The class accepts calls on any thread, and nothing orders them. NextReaction and SelectReactionLoadCase keep cursor state in the factory, so interleaved calls from two threads would corrupt each other's walk. Clear resets the factory while a getter may be reading from it. Serialize could store a factory that SetModel is replacing underneath it. The in-process mesh accessors the analysis uses, such as Mesh() and NodeCount(), take no lock by design. They rely on their caller holding it, so every analysis method that reaches the mesh must hold it first.

I follow the mesh's pattern exactly. A const RunLock is the first statement of each method, ahead of the E_POINTER checks and ahead of ComBoundary. Scoping it to the whole function means the lock is released on every return path, including early returns and anything ComBoundary turns into S_FALSE. A per-object mutex would look tidier, but the model, mesh and analysis call into each other. Three locks taken in different orders on different threads could deadlock, while one process-wide recursive lock cannot. Putting the guard inside the ComBoundary lambdas would leave the argument checks and the simple property methods outside it, and those still read shared state. So the guard goes at the top.

Re-entry is the case to think about. The lock is recursive, so the analysis calling into the mesh's public methods, or the model calling back into UpdateMeshAttributes, takes it again on the same thread without blocking. Holding the lock for the full length of a call means a long Calculate makes other threads wait. That is the intended behaviour: no caller should see a half-computed result. Taking the lock before the null-pointer checks costs almost nothing. Calculate does not change here, so I still need to confirm that it takes the lock as well. The destructor does not need it, since the last reference is gone by then.

Beyond this file, the analysis header gains its threads note, and the mesh header explains the shared scheme. I also need to check that the model's methods carry the same guard, and that RunLock.h is included where the analysis implementation needs it. Any helper such as NearestNode that reads the mesh through the unlocked accessors must only be reached from locked entry points.

A test should call the analysis from two threads at once. For example, one thread loops over NextReaction or GetDisplacement while another calls Clear, SetModel or Serialize. Neither thread should see torn state, and the test must not deadlock. A second test should drive a path that re-enters the mesh from inside an analysis call on the same thread and check that it completes. A third should confirm that a call made from another thread while Calculate runs waits until Calculate returns.